When the export command meets the same default name twice in one run, the console dialogs hand back the same path. The second file then silently overwrites the first. A write that fails, for example on a full disk, only shows up if the file is missing, and a partial file can go unnoticed. Each file of a run should get its own name, NAME(2).txt and so on. Every failed write should be reported with its reason, and it should fail the command.

Right now ConsoleDialogs::FileDialog builds the path by joining the folder and the default name and nothing more. Two wells whose tables share a default name therefore get the same path. A separate RecordingDialogs wrapper in the CLI keeps the answered paths. RunExport then checks only that each path exists, so an overwrite or a short write looks like success.

I want ConsoleDialogs itself to remember every path it has answered and expose that list as answered(). When a candidate is already on the list, it tries stem(n)+suffix, with n starting at 2, until it finds a free one. That lets the recording wrapper go away. The stem and suffix split follows the extension handling the dialog already does. A name with no extension gets the number at the end ("noext(2)"). A name that already carries ".txt" with an empty extension counts as the same file as NAME plus "txt". A different extension such as csv is a different file. An earlier answer like "(2)" is matched as a whole string, so "井1曲线数据(2)" becomes "井1曲线数据(2)(2).txt" and is not renumbered. The dialogs also need a FileWritten(path, error) hook that keeps the outcome of each write. RunExport then reports each answered path, uses the recorded error when one exists, and falls back to an existence check only for paths nobody reported on. The exit status becomes 1 when any write failed, and the help text says so.

The test should feed a sequence of GBK names through one ConsoleDialogs and check each returned path. It should check that answered() matches them in order, and that FileWritten keeps both outcomes with the error text intact.